FetchFile checks in two places whether the FTP session is still up and logs in again if a failed command ended it: once before re-fetching a retrieve that was spoilt by pipelined commands, and once before a normal retry. The same condition is written out twice. It should live in one place, so the two retry paths cannot drift apart when the login rule changes.

In FetchFile the refetch branch (taken when the server mishandled commands sent ahead) and the ordinary retry branch both use the same guard. If w.Ftp1->State() is not FtpState::Connected and FtpLogin with site.host, site.user and site.password returns nonzero, they restore previous, write pending(0, 0) and mark result.failed. The two copies are identical today, but a change to one, such as a different login call or an extra state check, could easily miss the other. Because the predicate needs w and site, I'll capture it in a local lambda next to the refetched flag and phrase it positively: the session is usable if it is connected or a fresh login returns 0. Each branch then tests its negation, and the failure handling stays in the branches. A helper function would need the same parameters passed in, so a lambda is simpler. Short-circuiting is unchanged, so no login is attempted while still connected. The client-side cleanup folding the owed-probe handling into dropOwedProbe and factoring out writeTogether is separate. Tests should pin that a dropped session leads to one login before each retry path, and that a failed login ends the fetch marked failed.